The request-queueing code in the reception form decides for itself whether the remote connection is Oracle. It reads the connection's dialect directly and quietly swallows any error while doing so. The connection class already knows how to answer this question, but it keeps that answer private. The Oracle check should come from the connection's own answer in one place, so callers don't each duplicate or diverge from it.

Right now InsertaSolicitudSincroj sets a local `oracle` flag to false. It then tries `remota.gCnn.Dialecto() == ado::Motor::Oracle` and ignores any ErrorVB that call throws. The flag decides whether the INSERT…SELECT gets " FROM DUAL" before its WHERE NOT EXISTS clause. Oracle needs that because it won't select without a table. The remote connection class already has an EsOracle(), with no comment. It is private, so this form can't call it and has grown its own copy. Two copies can drift apart. Whatever EsOracle does when the connection is closed or the dialect lookup fails is probably the behaviour every caller should share.

My plan is to move EsOracle into the public section of the class and call `remota.EsOracle()` inline where the query string is built. I'll drop the local flag and its try/catch, and keep the Oracle comment next to the insert. I still need to check how EsOracle behaves if the dialect query throws. Once the catch is gone, an exception from EsOracle would reach this caller. By this point the function has already passed the closed-object check and an existence query on the same connection, so that is probably fine. A test should confirm two things: on Oracle the statement contains " FROM DUAL" before WHERE NOT EXISTS, and on other engines it doesn't.